The same exception-guard helper, which turns any exception from a host-facing operation into AAX_ERROR_UNKNOWN_EXCEPTION, is written out separately in more than one effect-parameters source file. Keep one shared definition so the guarding behaviour cannot drift between the copies.

This file defines its own anonymous-namespace template Guarded. It takes an operation, calls it inside a try block, returns its result, and maps any exception to AAX_ERROR_UNKNOWN_EXCEPTION, all under noexcept. Another source file that includes AAX_CEffectParameters.h carries an identical copy. Two copies mean any change to the mapping, such as catching a specific exception type or logging, has to be made twice. Leaving one file to include the other's copy isn't possible, since each lives in an anonymous namespace.

I'll put a single Guarded in a private header, AAX_Guarded.h, inside an AAXLibraryPrivate namespace. Each source file includes it and brings the name in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. The shared template must keep noexcept and the catch-all exactly as they are. I should check that no other file still defines its own Guarded, which would now clash. A test should confirm that a throwing operation still yields AAX_ERROR_UNKNOWN_EXCEPTION and that a normal result passes through unchanged.